Store and config operations such as adding, deleting or inserting macros, loading the macro file, and importing or exporting a keyboard config report their results in two ways. Failure detail goes into a `lastError` member, and user-facing popups go through a `messageBox` callback that tests have to hook and record. Callers should instead get the result, the failure detail and any message to show back from the call itself. That way each call's outcome can be checked on its own and no shared state leaks between calls.

Right now the macro store fixture installs a `messageBox` lambda on the store that pushes each caption/text pair into a `messages` vector. `messageTexts()` flattens that vector for assertions, and `reloaded()` prints `again.lastError` when `LoadMacroFile` fails. The keyboard exchange fixture does the same with `config.messageBox`. Tests end up checking accumulated popups across several calls, clearing `messages` between loop cases, and reading `lastError` after the fact. When the store operations return an Outcome that carries the detail and the optional caption/text keys, the popup sink and the `lastError` reads in these fixtures serve no purpose. So I drop the callback, the vector and `messageTexts()`, and wrap the bool-style assertions in `isOk(...)`.

The fixture's `makeOneMacro` and `reloaded` still assert success, now through `isOk` on the returned value. Every test that used `messages` or `messageTexts()` has to move to `shownKeys(outcome)` or `hasMessage()` on the specific call. That includes the delete-from-empty-group message, the slot-limit refusal, and the 51st pointer move, which still succeeds but carries the MAC_XY_MAX text. Tests of success paths should also pin down `hasMessage()` being false. Load failures should expose the reason in `detail` with no message attached, and save failures should report "cannot replace" through `detail`. Some calls, such as `DeleteGroup(4)`, are still checked as plain false, which probably relies on Outcome converting to bool.